The loopback server's Host-header check is both too loose and too strict. It accepts headers with junk after the name, such as "127.0.0.1:evil.example", "[::1]evil.example" or "localhost:". It also accepts any 127.x.x.x address, yet rejects "LocalHost:8080" because of letter case. The check should answer only for localhost, 127.0.0.1, [::1] and the loopback address the server is actually bound to. Names should match in any case, with an optional numeric port and nothing else. This keeps web pages elsewhere from reaching the controller by rebinding a name.

Today IsLoopbackHostHeader takes only the header text. For a bracketed host it keeps what lies between '[' and ']' and ignores whatever follows. Otherwise it cuts at the first ':' and discards the rest, so a trailing ":evil.example" or a bare ":" never gets checked. The remaining name passes if it is exactly "localhost" or if IsIp and IsLoopbackIp agree it is a loopback address. That admits the whole 127 range and compares case-sensitively. Because the port is never validated, the check is less strict than its comment claims.

I'll split the header into a name and a port suffix at the closing ']' or the first ':', after lowercasing the whole header. The port must be empty, or a ':' followed by one to five digits. This rejects "localhost:", "localhost:123456", "127.0.0.1:80:80" and "[::1]evil.example". A name with trailing space falls through as a non-match. I'll drop the open-ended loopback-range test and compare against a fixed set: localhost, 127.0.0.1, [::1], plus the host the server is bound to, lowercased and bracketed when it contains ':'. Binding to 127.0.0.5 then admits 127.0.0.5 but not 127.9.9.9. That needs a second parameter, bound_host, and with the range test gone IsIp goes away. IsLoopbackIp stays in the file and is probably still used elsewhere. I'll need <cctype> for tolower.

Every caller, presumably the request handling in the server, has to pass the bound address, and that still needs a look. The header comment should describe the new contract. The tests should cover mixed case with a port, the bound address itself, an IPv6 bound host matched in brackets with a port, and a rejection list: another 127 address, non-numeric or overlong ports, a doubled port, an empty port, text after ']', and trailing whitespace.